Pressure readouts shown with one or two decimals do not round the same way on every build. The scaled value depends on how wide the compiler's long double is, so a reading that sits near a rounding boundary can display a different last digit on one platform than on another. The displayed digits should match the established extended-precision behaviour on every compiler and target.

Today Format scales the raw count with 0.1L * value or 0.01L * value, casts the result to double and hands it to snprintf. That rounds twice: first to long double, then to double. The first step differs by platform. Where long double is an x87-style 64-bit significand we get one result. Where long double is just a double, the first step is already the double rounding. In the rare cases where the extended product lies close to a double halfway point, the double that reaches printf differs, and printf can then print a different tenth or hundredth. The bar graph code has the same dependency on long double, and it is moving to an explicit extended type from instrument/extended_precision.h. I want the readout to use that same type.

So I'll put the scaling in ScaledPressure. It multiplies the integer by a fixed 64-bit-significand constant for 1/10 or 1/100, spelled out as bits so the constant never depends on the compiler. Then it converts the product to double. Keeping the double-and-printf step preserves the formatting rules. Switching to plain double arithmetic or integer formatting would change the digits users already see. Any decimals value other than 1 or 2 returns the value unchanged, though Format still prints whole counts through its own default branch. Negative values and zero go through the sign handling of the conversion from int, which needs a look. ScaledPressure is non-static, probably so that tests can call it. A test should pin the result for values at tenth and hundredth boundaries, negative values, and the int32 extremes, against the bit-exact extended results.